The code that fills a boleto's beneficiary from a collection account is written out twice, once for remittance and once for returns. It should live in one place, with bank set-up in its own header and the print-bridge header renamed. Every includer, this file included, must follow so the project builds and behaves as before.

This file includes accounts/uConfiguraBolBoleto.h for bank set-up and issuing/BolBoletoFCFR.h for the print bridge. Neither path will exist once the headers are reorganised. The bank helpers move to a header named for the banks. The print-bridge header takes the u prefix that uBoletoConfiguracoes.h and uBoletosEmail.h already use. The ConfigurarConta code in the remittance and return paths both set the cedente's name, inscription, agency, account, address and codes. Both will call one shared beneficiary routine, given a use that says which caller it is.

Here only the two include lines change. I still need to check which symbols this file takes from the old bank header. If it calls anything that moves to the new beneficiary header, it needs that header as well. Behaviour must not change. The remittance path applies profile-specific rules: the agency/account check digit of "0", distribution by nossa-número, and the layout version chosen by cedente length. The return path does not. Tests should pin the cedente fields each path produced before, and the whole project should still compile.